The LUFS meter offers only a dial and has no way to show how loudness moved over time. The wanted addition is a history graph that can be switched to from the dial, with a choice of time spans. Hosts should be able to automate both choices and save them with a project.

Today the bundle test, HostSeesTheSeventeenParametersThenTheWrappersBypass, expects the host to list seventeen parameters ending with "LUFS Unit", followed by the wrapper's bypass. Adding the history view means two new choice parameters in createLayout, "LUFS View" and "LUFS History Span". This test then has to list them in order, between "LUFS Unit" and the bypass, and the test's name has to say nineteen.

For each parameter I need to pin down the default normalised value, the step count and the shown text. The view has two states, DIAL and HISTORY, and defaults to DIAL at 0.0. The span has four choices and defaults to index 1, which is 1/3 normalised and reads "5 min". Its texts come from kHistorySpanMinutes plus " min". If that table or kDefaultHistorySpan changes, this test should fail, and that is what I want it to catch. The parameter layout test and the state-restore tests need matching rows, and old saved states must leave the view and span as the instance has them.